On Windows the launcher's window and console tool misbehave in three ways. At opening, the room left for the window frame splits the title bar height evenly between top and bottom, so the title bar can go past the top of the screen or the bottom under the taskbar. Moving the window from a 150 % monitor to a 100 % one keeps it at the old scale's minimum size instead of the size Windows suggests. The console tool's French accents show as garbage in a console. The window should open fully on screen, follow monitor changes, and print readable French, while files still receive UTF-8.

Today the opening geometry takes the frame as two totals, 16 pixels across and 38 down in the existing test, and centres the inner area inside them. That puts the inner area 19 pixels below the top of the work area, as if half the title bar were above and half below. A real Windows frame is not symmetric: the title bar sits on top and the borders are thin. The outer rectangle can therefore start above the work area, or its bottom can end under the taskbar. `follow_dpi_changes` takes only the native window. It applies the rectangle that WM_DPICHANGED suggests, but the toolkit's WM_GETMINMAXINFO still answers the minimum for the old scale. When the new monitor has a lower scale, the suggested size is smaller than that minimum, so Windows enlarges it again. Console text is probably written as raw UTF-8 bytes, which the console reads in its own code page (850 or 437), and that produces the garbled accents.

For the frame, I want Windows' own figures, one value per side. I need them before the window exists, from the system DPI (`frame_for_dpi`, probably through AdjustWindowRectExForDpi), and after it exists, from the gap between the window rectangle and the client area (`system_frame_of`). Another estimate would drift from what Windows draws at 125 % or 175 %. The geometry then takes a `WindowFrame`. Other window managers only report their frame once the window is shown, so outside Windows both functions return nothing.

For the DPI move, I could remove the minimum while the move is under way. Instead I pass the logical minimum to `follow_dpi_changes` and answer the new scale's minimum while the suggested rectangle is applied. The window keeps a floor, and `minimum_outer_size` applies the same rule as the opening geometry, including the limit set by the work area.

For the console, I could switch the console code page to UTF-8. That state belongs to the console, which is shared with the parent shell, so changing it would leak out of the program. `write_text` writes UTF-16 with WriteConsoleW instead, and only when the stream's handle is a character device. A CONOUT$ handle opened for writing only fails GetConsoleMode, so I cannot use that call to detect a console. I simply try WriteConsoleW: if it is refused on the very first chunk, the device is not a console (NUL, a serial port) and gets the bytes. I write in chunks of 8192 and never split a surrogate pair across two chunks. I flush stdio before and after so the output keeps its order.

The tests need to pin down the real behaviour rather than my arithmetic. A window built with `frame_for_dpi` around a 1280×689 inner rectangle must have exactly that client size and origin, and `system_frame_of` must report the same frame. A test window procedure that answers the 150 % minimum of 1536+24 by 960+58 must still end up at the suggested 1296×799 rectangle at (40, 30) after WM_DPICHANGED. I define WM_DPICHANGED myself when the headers lack it.

For the console test, I allocate a fresh console and write to a write-only CONOUT$ stream. I read the line back through ReadConsoleOutputCharacterW and compare it with the wide text, including « », é and ✓. The std handles have to be restored afterwards, because AllocConsole replaces them. A second test checks that a file receives the exact UTF-8 bytes and that writing to NUL does not fail.